Flushing held writes always issues a barrier after every step, even when a step's writes could safely share the next step's barrier. The extra barriers slow down groups of moves. Callers need a way to say which steps share the following step's barrier, while existing callers keep today's behaviour.

Today, FlushHeld walks the held queues in step order. For each step it writes adjacent sectors as one transfer through WriteSectorsNext, then calls Barrier if every write so far has succeeded. After a failure it stops writing and drops what is left. That makes kHeldSteps barriers per flush when every write succeeds. Some move groups only need ordering between certain steps, so the other barriers are wasted flush costs. Rather than add a second flush entry point or per-step state kept between HoldWrites calls, I want the caller to pass the choice at flush time. A std::bitset of kHeldSteps bits does this, with bit k-1 meaning step k shares the next step's barrier. It defaults to empty, so current callers keep a barrier after every step, and only the header, the definition's signature and the barrier line in the loop change.

The loop index is probably zero-based over the queues, so sharesNext[k] lines up with step k+1. I need to check that against the loop header. Setting the bit of the last step would skip the final barrier entirely. I still need to decide whether callers must never do that, and then assert it or document it. Tests should confirm three things. An empty set still issues one barrier per step. A set bit merges two steps under a single barrier. A failed write still stops all later writes.